The host simulator's message helpers spell host caller and selector names such as "AI Menu", "AI Timer", "AI Annotation", "AI Go" and "AI Draw" as raw string literals. The same strings are repeated across the plugin dispatcher, the record-copy rules and the tests. A typo in any one place silently breaks routing. These names should come from one shared definition, so that the simulator and production code cannot drift apart.

Right now `sendMenu` passes the literal "AI Menu" as the caller. `sendTimer` passes "AI Timer" and "AI Go". `sendAnnotation` passes "AI Annotation" and also decides the `draw` flag by comparing `selector` with "AI Draw". Elsewhere, the plugin data code keeps its own private copies of the same names (kAnnotationCaller, kGoSelector and others), and the record-copy rules table repeats them yet again. If a name is misspelled in one of these places, the dispatcher just misses the pair. There is no compile error, and the test only fails in a confusing way.

I'll switch these helpers over to the shared names header under platform/host, the one the dispatcher and copy rules are moving to. The header has to be included here as well. The `draw` comparison still builds a `std::string` from `selector`, so comparing it against a `const char*` constant behaves exactly as before. The "About" selector and the test-only "Nobody"/"Nothing" strings can stay literal. The existing tests already pin down that helper-sent messages reach handlers registered under the same names. Those tests should use the shared constants too, so that a mismatch between simulator and dispatcher shows up as a failing test rather than a silent miss.